Window layout tables spell out every control's pixel bounds by hand. A form line, such as a filter that reads "caption, code edit, '...' look-up button, looked-up name", repeats the same arithmetic on every row: the caption's column, the edit raised a few pixels so its text lines up with the caption, the button right beside the edit, and the name text just after it. Moving or widening one part means recomputing everything to its right. I want to describe such a line by its parts and their widths, and have the positions follow, with the same pixels and the same tab order as today.

Today `BuildLayout` takes a span of `LayoutRow`, and each row carries absolute bounds. In `FilterLayout` each filter line after Empresa is four rows with hand-computed bounds. The Material line is a caption at {8, 32, 84, 13}, an edit at {96, 29, 62, 21}, a button at {160, 29, 21, 21} and a label at {186, 32, 220, 13}. These numbers follow a few rules. Boxes are 21 tall and sit 3 above the line's top. A caption is 13 tall. The button sits 2 past its edit, and the text after a button starts 5 past it. The table has no notion of a line, so every row restates those rules, and a shift in one column has to be carried through by hand.

I'll add a `LayoutLine` builder. It takes the parent, a `LayoutColumns` (caption left, caption width, field left, text height) and the line's top, and emits the caption label. Chained `Field`, `LookUp` and `Text` calls then place controls left to right. The first control goes at `field_left`. Each later one goes at the previous right edge plus a gap: 4 normally, 2 before the button, 5 after it. Each part keeps its own height if one is given. The parent comes from the caption row. Rows are emitted in call order, so tab order stays as written.

I could have had a plain helper return a vector per line and concatenated the results in code. That would break the table's look, though, and raw rows such as the `Panel_Filtro` panel still need to sit beside the lines. So `LayoutEntry` converts implicitly either from the usual row fields or from a line, and `LayoutTable` flattens an initializer list of entries in order. The table then reads as one list again.

There are a few edge cases. `LookUp` with no field before it calls `LayoutFault`, since the button has nothing to sit beside. A line that contains only a field, like the Empresa `DBLookup` at width 310, should come out at {96, 6, 310, 21}.

The implementation needs `TLabel` and `TSpeedButton`, so it has to include the StdCtrls and ExtCtrls headers. The header needs `<vector>` and `<initializer_list>`. I'll regroup the kind constants in the layout namespace without changing their values. The remaining filter lines, probably including Almoxarifado, should move over the same way.

A test should pin the bounds exactly. Built through the builder, the Material line must reproduce the four rectangles above, in the order caption, edit, button, text. The test should also cover the 5-pixel gap after a button, a height override, the columns' default text height of 13, the fault on a leading `LookUp`, and `LayoutTable` keeping the entries in the order written.